When a press starts, the previous fit's reports are set aside. When the press is stopped or fails, they are put back. Both steps run with no progress shown, so with many reports the window freezes and a close cannot take effect during the setting aside.

Both steps should show a count and a bar and keep the window responsive, as removing the previous reports already does. Setting aside should stop on request. Putting back should always finish, so that a stopped or failed press leaves the previous results whole.

Today `EarlierReports` has a constructor of its own, which probably moves the working folder's reports aside in one go on the calling thread. Its `restore()` takes neither services nor a status, so it cannot report anything or let events through. `removePreviousReports` already has the pattern I want: a `jthread` worker, a look at once and then at least every 40 ms that updates the count and bar, lets events through and asks `stop()`. I am factoring that into a `workThrough(total, head, of, …, work)` helper so setting aside and putting back can use it too. The alternative, calling `processEvents` inside a loop on the calling thread, would make progress depend on the speed of the disk instead.

The setting aside moves out of the constructor, which becomes default, into `setAside(services, status, stop, remove, rename)`. A constructor cannot return whether it was stopped and has no status to write to. If a stop lands mid-way, the files not yet moved go into a sorted `left_`, so `restore` puts back only what was moved. A report that cannot be moved is removed. `restore` gains services, status and injectable remove/rename, and ignores `stop`: the close that stopped the press is still being asked, and it must not cut the putting back short. Its header reads "Putting back the K reports of the previous fit: N of M", where M counts both removals and moves. When nothing was set aside, it reads "Removing the M reports of this fit". The destructor restores at once, without a display, unless the object is through. A shared `undo()` can build the work list for both.

Elsewhere, a `RenameFile` type and a `renameFile` field in `RegressionSettings` are needed, and the test disk needs a paced `move`. The test should stop a press in three places: in the list, after one report is written, and during setting aside. In each case it should check that events go through under the right count with the bar at its share, and that the previous reports are back before the message.